Asking for a picture at a given size with `--size` does not give the whole picture at that size. You get a canvas of that size with the picture laid out as the window would lay it out. A long case such as sorting sixteen values can then lose part of the picture or sit off-centre.

Handouts have a similar gap. A step with many sentences is cut down to its first few sentences, a "… N more sentences (lumo --narrate) …" line and its last sentence.

Wanted: a requested size is filled by the whole picture, scaled and centred. Every sentence of a step is printed, continuing onto further pages when one page is not enough.

The export tests lean on `--size` meaning "the canvas at this size, laid out as in the window". `RenderedPngIsTheWidgetsOwnPaintOfTheStep` spawns the binary with `--render copy --step 2` and a `--size` equal to the widget's shown image. It then expects the PNG to match the widget pixel for pixel. Once a requested size means "scale the whole picture to fit, centred", that test no longer compares like with like. Keeping the old behaviour for it would leave `--size` unable to do what users want from it.

For the equality test, I call `RenderStep(Case(), 1, 0, shown.size())` in-process with default options. A size given on the command line turns on scaling. The function's default should be the window's own placement, so the comparison with the canvas still holds. I need to confirm that the default `CPictureOptions` really means the as-window fit. It also drops a process launch from a test that only cares about paint parity.

The new scaling behaviour needs its own test. I parametrize over shapes: 640x400, a tall 320x800, and the very wide 2400x1000 and 3000x600. Each case renders step 1 of a sixteen-value sort through the real command line. It checks the PNG is exactly the size asked for, then collects the bounding box of everything that is not `kGreen`. Two properties define "whole picture, scaled, centred".

First, the red `end()` box under the last value must show up (red above 200, green and blue below 80). That fails if the right end is clipped off.

Second, the ink must reach both edges of the limiting direction and be balanced in the other. The slack is a twentieth of the larger dimension. When the picture fills the height, I allow twice the slack left to right. The picture's own margins differ there by its left indent, so demanding exact symmetry would be testing something the picture itself does not have. The portrait case is the only one where width is the limit, and I mark it `fillsWidth`.

On handouts, the sentence-eliding helper picks the first sentences, a count line and the last one. It must go. The page painter should lay sentences down until the page is full, then start a new page carrying the heading and keep going. Turning the heading painting into something reusable makes that easy. The picture on the page should also be centred and asked for at the page box's size, at double density for sharpness. It should not be a fixed image scaled afterwards, which is why the painter takes a picture source rather than a `QImage`. How continuation pages name themselves still needs a look so the heading stays meaningful.

The handout test uses the "sort, binary_search" case. It writes a PDF at 640x400 via `WriteHandout` and extracts the text with `pdftotext`, skipping when poppler-utils is missing. It then checks four things:
- every event's text appears, whitespace-simplified on both sides, since line wrapping breaks the layout;
- no "more sentences" line remains;
- some step really exceeds 80 sentences, guarding against a case that never exercises overflow;
- the page count exceeds the step count.

Beyond this file, the command-line help for `--size` needs rewording to describe scaling. Render, export and handout should share one way of turning the line into picture options. A `--look` modifier accepting classic, modern or dark fits naturally into those same options.